The screen layout code picks its rectangles by switching on a bare integer layout kind: 1, 2, 3, 6, 8, 9, with everything else falling to a silent default. Nobody can tell from the numbers which screen is meant. A mistyped or forgotten kind just lands in the default and lays out nothing, with no warning. The mouse handling and drawing code compare against the same numbers. I want each layout kind to have a readable name that is checked by the compiler, and the layout to behave exactly as it does today for every screen.

Cfram::ComputeLayout switches on layoutKind. Kinds 1, 9 and 3 share one branch. Within it, kind 3 is special: it ignores the GPR switch, leaves gprRect untouched, starts the picture under the result chart and uses a 9-pixel gap instead of 22 above detail1Rect. Kind 2 is the plain result view and kind 6 is the GPS track screen with temperature, level and speed strips. Kind 8 is the data view with the anchor rectangles. Everything else goes to default and does nothing. Kind 7 is one of these, and the signal drawing code sets it. The numbers carry no meaning, and a test against kind 3 appears four times in the shared branch.

I'm giving the kinds names that say what they are. The mapping is 1 to DataView3, 9 to DataView1, 3 to DataView4, 2 to Result, 6 to GpsTrack, 8 to DataView2 and 7 to Signal. Inside the shared branch I'll compute a single noGpr flag for DataView4 and use it for the GPR decision, the picture's top edge and the detail1Rect gap, so the special case is written once. I'll also replace the default with an explicit Signal case. If the type is a scoped enum, the compiler can then probably warn when a new kind has no case, which a catch-all default would hide. The arithmetic itself must not change at all.

Other places need to follow. The layoutKind field's declared type needs a look, since it presumably becomes the new type. Every assignment to it has to use the enum, including the Layout helper and the signal drawing path, which currently assigns 7. The data-view mouse handler compares kind against 8 and 9 and has an IsDataView helper over 1, 3, 8 and 9. Those comparisons have to move to the names too. I'll check every remaining integer comparison against the mapping, because swapping DataView1 and DataView3 would compile cleanly and quietly break the layout.

The layout test builds a fresh Cfram per kind with every rectangle preset to a sentinel value and checks the resulting rectangles at 1000×800. Its table should take the new type, and its row labels should use the new names. The expected rectangles must stay exactly as they are, since any numeric change would mean the rename altered behaviour. In particular, DataView4 with GPR requested must still leave gprRect at the sentinel and put detail1Rect at {524, 586, 980, 784}.